A negative exchange rate in the currency source must not make it into the table. Building the table should refuse it with the usual German message, naming the right line even when blank lines come before it, so whoever edits the source can find the bad record.

buildCurrencyTable turns the semicolon-separated source into records and returns either the table or an error text. The shipped-table test already checks that Windows line ends give the same records, but nothing pins down how a negative rate is treated. A minus sign is exactly what a lenient number parser lets through. The message I expect is the one for any bad rate: "Zeile 2: Kurs \"-1\" ist keine Zahl größer Null mit höchstens sechs Nachkommastellen." I still need to check in the builder whether "-1" is refused today. I also need to check whether the line count includes empty lines or only counts records. If either is wrong, the builder needs fixing so that it works from the raw line number.

I put the check next to the CRLF case rather than in a separate test. The record I use starts after an empty first line, so the test pins the number 2. Its date field is also empty, so the test pins that the rate complaint is the one reported. That probably means the fields are checked in order. The test compares the whole error text, so the wording, the quoted value and the line prefix are all fixed at once.